Group names are file names, and a file name may contain "[" or "=". Today a key holding "[" is written to the settings file but never read back: the read stops at the first line holding "[". A key holding "=" reads back as a different, shorter key with the rest glued onto the value. Such keys must round-trip on both read and write. Files written earlier must keep reading exactly as before, and stray lines left by older versions should be cleaned up. Saving a long run of booleans that has not changed should also stay cheap.

Right now WriteString builds the line as key, "=", value, and finds an existing line with ScanSection, which stops at the key or at the first line holding "[". So a key like "a[1]" is written out but can never be found again. ReadString returns the default, and the next write appends yet another line. A key holding "=" fares no better, since KeyOf cuts at the first "=". WriteBools works around this with its piles: it keeps plain keys and bracketed keys apart, reverses the bracketed pile, and never looks a key holding "[" or "=" up in its map. That keeps the scan's end in place, but those keys are still unreadable.

I'll fix this in how the key is stored, not in how lines are parsed. A key holding "[", "=" or "<" is stored with that character written as "<5B>", "<3D>" or "<3C>". "<" has to be escaped too so the form can't be confused with a literal. Keys without any of the three characters are stored exactly as now, so files written before read the same, byte for byte. I'd rather not change EndsScan or KeyOf to be smarter about brackets. That would change how every existing file parses, and the scan relies on "[" to find the next section. With the escape in place, no stored key holds "[" again. ReadString, WriteString and WriteBools all go through the same StoredKey conversion. ReadInteger and ReadBool presumably read through ReadString, which I should confirm.

Files written by older versions may already hold unescaped lines for such keys. Those lines end the section's scan early, or claim another key's name. Before writing a key that needs escaping, I drop every line in its section that starts with the raw key followed by "=". For this cleanup I bound the section by real headers, meaning lines starting with "[" and ending with "]", not by EndsScan, because the stray lines themselves hold "[". Both WriteString and WriteBools do this for each such key. The header needs a declaration for the new private member.

WriteBools becomes simpler. Since no stored key holds "[", the bracketed pile goes away, and new keys are added at the scan's end in the order they arrive. The map now has to own its key strings, because the stored keys are built on the fly. I also want a cheap path for the common save. The entries come in the same order as last time, so they line up one by one with the lines just under the header. While each key rises strictly over the previous one (case-insensitively, with RisesNoCase), and each line's key equals the stored key, I overwrite the line in place. Strict rising means no key repeats, so each matched line is the first one holding its key. At the first mismatch, duplicate or "[" line, the remaining entries fall through to the map path. That path only builds its map when entries are left.

Edge cases to keep in mind. Duplicate entries must resolve the same way in both paths, with the last value winning. A missing section is created before any lookup. The fast path must not step past the end of lines_. Replaced lines never contain "[", so computing stop after the fast path is still correct. Elsewhere, the file's text now goes through a stored-text conversion when it is read and written, which shouldn't affect any of this.

Tests should pin down several things. Keys with "[", "=" and "<" must round-trip through WriteString/ReadString and WriteBools/ReadBool. Plain keys must produce the same text as before. An older file holding "a[1]=1" must read as it does today, and after a write of that key it must end up holding only the escaped line. Writing the same ordered bools twice must leave the text unchanged. Mixed new, existing and duplicate entries must give the expected order and values.